When the server entry in the settings file is damaged, the config command cannot repair it. Running it to choose a server fails while loading the existing settings, before the new value is written. Choosing the server again should succeed and fix the setting.

Right now runConfigCommand starts by calling programLocations(). That probably resolves the home folder and then reads the paths from the ini, and that read probably checks the server value. If the stored server is damaged, the command fails before it reaches setServer. So the one command meant to fix the value is blocked by that same value. I don't want to loosen programLocations or the path reading. That would let every other command carry on quietly with a broken server. Instead I build FileLocations only from FileLocations::resolveHomeFolder(QCoreApplication::applicationDirPath()) and open the IniFile. If there are exactly two arguments and the first is serverKey (compared case-insensitively), I call setServer with the trimmed value straight away. Only after that do I call readPaths for everything else.

I still need to confirm that iniFile() depends only on the home folder. I also need to confirm that programLocations resolves the home folder the same way, so both routes open the same file. Plain "server" with no value still goes through readPaths before it prints, so a damaged value is still reported there. A test should store a bad server value, run the command with a valid server, and check that it succeeds and the new value is saved.